The sin/cos entry points pull the whole sincos_detail namespace into file scope with a using-directive. They also go through a local kShape<T> alias that just repeats kStandard<T>. The sibling tan and atan files do the same with their own detail namespaces. As a result, short helper names like Sin, Cos, TanF and AtanF sit next to the daxo::vml names in the file where the exported C functions are defined. That risks ambiguity and makes it unclear where each piece comes from. Each exported function should name its kernel's namespace explicitly, and every exported symbol and alias should behave exactly as it does now.

Right now this file defines Sin and Cos, built on Common<T>, inside daxo::vml::sincos_detail, along with a variable template kShape<T> set to kStandard<T>. After the namespace closes, the file has using-directives for both daxo::vml and daxo::vml::sincos_detail. Then the extern "C" functions vssin, vdsin, vscos, vdcos, vssincos and vdsincos call unary_frame or unary2_frame with the bare names Sin, Cos and kShape. The cause is the second using-directive. It merges every detail name into the scope that also sees daxo::vml. A detail helper whose name collides with something in daxo::vml then becomes ambiguous, and nothing at the call site says which namespace a kernel comes from.

I'll drop the sincos_detail using-directive and qualify each kernel as sincos_detail::Sin<T> or sincos_detail::Cos<T>. The daxo::vml directive stays, so check_unary, check_sincos, the frames and kStandard still resolve unqualified. I'll also delete kShape. It adds nothing over kStandard, and qualifying it everywhere would only add noise. Another option is a using-declaration for each kernel, but that still leaves short names at file scope, and explicit qualification matches the tan and atan files.

Those two files get the same treatment. Their kernels become tan_detail::TanF and tan_detail::TanD, and atan_detail::AtanF, AtanD, Atan2F and Atan2D. Their explicit Shape arguments, Shape{4, false, true} and Shape{8, true, true, true}, stay as they are. Other detail-namespace files in the project probably follow the same pattern and need a look. The alias attributes point at the C names, so they are unaffected.

This is purely about names, so a build is the main check. Beyond that, a test should confirm that vssin, vdcos and vdsincos give results identical to before. It should cover lengths that hit the block path, the tail and zero, and confirm that the ZamVml aliases still resolve to the same functions.